The volume reader opens its drive, device or image file itself, through the platform layer's raw handle calls. Because of that it cannot read from anything else: a source another component already has open, a partition slice inside a larger image, or a test double. The search job and the filesystem code want to share one open source and hand it to the volume. Make the volume read through a generic read-only source that the caller supplies. Keep opening by root path working for existing callers, and keep the sector-size and geometry figures the rest of the engine depends on.

Today Volume::openLogical turns the root path into a device name and calls platform().openSource itself, then stores the raw OsHandle. getDiskGeometry queries the platform for a SourceGeometry. When that geometry is not from a device, or bytesPerSector is zero, it reads the first 512 bytes, takes the little-endian word at offset 0x0B, and uses it as the sector size if it is a power of two between 512 and 4096. Otherwise it falls back to 512, and either way it invents a one-sector-per-track geometry. Every byte therefore goes through one handle the volume owns, which is why nothing else can hand it a source.

I plan to make Volume sit on a Source reference. A new open(Source&) stores the pointer and learns geometry. openLogical becomes a thin wrapper: it builds a FileSource from the root path, keeps it in a shared_ptr so the volume owns it, sets path the same way as before, and calls open. The drive-root helpers move onto FileSource and Volume forwards to them, so the path-parsing rules live in one place. readBytes is reduced to readExact on the source. I am assuming readExact keeps the old promise that a range past the end is an error and never zeros, and I still need to check FileSource and Source to confirm it. The alternative, keeping the OsHandle and adding a second code path for external sources, would duplicate the read logic, and the search job already wants to pass its own source in.

For geometry I ask the source for size() and sectorSize(). A zero sector size means an image or a source that can't tell. In that case I keep the boot-sector probe, reading the u16 through ByteReader instead of shifting bytes by hand. A read failure there is now an ErrorException from the source, and I catch it and keep 512. The boot record's own read will report the failure with a better message. geometrySectors defaults to capacitySectors. Only when the source is a FileSource whose geometry came from a device with a nonzero sector size do I use cylinders × tracks × sectors. That keeps the bound the boot record checks MFT positions against. sizeMegabytes follows from geometrySectors × bps, as before.

The header loses sectorsPerTrack, tracksPerCylinder, cylinders, diskGeometry, freeSectors and handle. Anything that read those needs updating, and I should grep for them. isOpen tests the source pointer instead of the handle, and a source() accessor exposes it. Because Volume stays copyable, copies share owned_. So close clears the source pointer, moves owned_ out, and only closes the FileSource when no other copy still holds it (use_count of one). A source that was passed in from outside is never closed by the volume. The old close threw kErrCloseDisk on failure. Now any error comes from FileSource::close.

Edge cases: a source shorter than 512 bytes skips the probe and gets 512. A device that reports a sector size never reads the boot sector here. Calling open on an external source after openLogical leaves owned_ set until close, which is harmless. readBytes on a volume with no source still throws kErrReadDisk with the caller's diagnostic.

Tests should check several things. Opening an image whose boot sector says 4096 yields bytesPerSector 4096, and capacitySectors and geometrySectors both equal size/4096. A bogus sector size such as 1000 falls back to 512. A read past the end throws. Volume::open on an in-memory source reads correctly and close leaves that source usable. Closing one copy of an openLogical volume does not close the file under another copy. isDriveRoot and deviceNameFor give the same answers as before.